Typing a long document is slow because every inserted character makes the paragraph index get rebuilt from the whole document. Typing should stay roughly linear, and what the document holds in memory while typing must still match what is saved and loaded back.

Right now Touch clears m_indexValid after every insertion. So the next InsertLine or InsertParagraph calls Index(), which rebuilds the paragraph index by walking the whole document each time. Over a long report that makes typing quadratic. An insertion inside one paragraph only lengthens that entry and moves the start of every later entry. So I can patch the index in place with a small Grow(entry, inserted) helper that does nothing if the index is already invalid. InsertLine will keep the entry from EntryAt and call Grow before Touch on both return paths, the merged-run one and the appended-run one. Touch will stop clearing the flag. InsertParagraph changes the paragraph structure, so it probably still needs its own handling. The settings relationship constants look unused, so they can go.

The risk is that the patched index drifts from the real XML. Every place that still mutates the document, such as deletions, paragraph splits and hyperlinks, needs a check that it either updates the index or clears the flag. The typing test should therefore compare GetText with what comes back after Save and Load. That means the in-memory index and the written file must agree on every typed case.